When a program starts before any language is loaded, a "paths.set" file that is damaged or too large to read whole is reported at once, before the user's language is chosen. A failure to write that file is already held back and told later in the chosen language. A damaged or unreadable file should be treated the same way, so every start-up message appears in the user's language.

At start-up, RunStartupBeforeWindows calls RegisterProgramBeforeLanguage, which hands back only an optional RegistryWriteError. It is reported with ReportUnwrittenFile after ImpostaLingua has set the language. The read side works differently. CaricaPercorsi builds its failure text on the spot from FileProblemText and LanguageTextOr and calls ReportDamagedFile itself. Before a language is loaded, that wording and the message box come out in the wrong language. My fix is to split the reading into ReadTables, which returns a function that words the damage when given a context, or an empty function when the file was read whole. Text built early would be frozen in the wrong language, so the wording has to wait. CaricaPercorsi keeps its old behaviour by calling the function right away.

RegisterProgramBeforeLanguage then returns an UntoldRegistryProblems holding the path, the damage and the write error. Its Tell method reports each problem in the order it happened. This file and the other start-up routine replace their optional and manual report with a single Tell call, and the optional include goes away. Tests should cover three cases: a truncated file, a file over kMaxDocumentFileBytes, and an unwritable file. Each must be reported only after the language is set and in that language, with the damage told before the write failure.